The editor tests reach straight into the rack component's internals. They read its panel list as a public field, trigger "Duplizieren" by calling the menu handler with a bare item number, and remove a module through an immediate-removal helper that no user action ever reaches. This keeps the rack's state open to outside writes and ties the tests to implementation details, so any cleanup of the rack breaks them. I want the rack's internals closed off, with the editor tests doing the same things through the rack's public interface and user-facing actions, and still checking the same behaviour.

The rack component, `rack::PatchArea`, currently leaves its members public, and the editor tests lean on that. They count modules with `rack().panels.size()` and check emptiness with `panels.empty()`. To duplicate they call `moduleMenuChosen(rack::PatchArea::refTo(*rack.panels.front()), 1)`, where 1 is a menu item id known only from inside the rack. To free a slot they call `removeModuleNow(...)`. None of these is how a user or the editor drives the rack. They are ways into its private state, and they stop any change to how the rack stores panels or handles menu results.

I'm closing the rack off throughout, and the other test files move with it. Panels, output panel, cables, drag state and the viewport will be reachable only through read-only accessors such as `getPanels()`, `getOutputPanel()`, `getCables()`, `isDraggingCable()`, `getDragFrom()` and `getDragColour()`. Within this file the read sites simply become `getPanels()`. Reading a const view of the panels is fine for a test. What I don't want is tests able to change the rack's state.

For "Duplizieren" I could keep `moduleMenuChosen` public and pass it a named constant, but that still calls a handler the test should never touch. Instead the test builds the real context menu with `makeModuleMenu(*rack.getPanels().front())` and picks the item by its visible text through `uitest::choose`. That is what a user does, and if the item is renamed or dropped the test fails loudly instead of silently sending id 1 somewhere else. The entry in `ways` keeps its label, so the loop still reports which of the three ways broke.

Removal is the delicate part. `removeModuleNow` went away on purpose, and the public entry point is `moduleRemoveRequested`, the call a panel makes when asked to go. The immediate name of the old helper suggests the requested path is probably deferred, most likely posted to the message loop so a panel isn't destroyed inside its own callback. So after requesting removal the test has to flush pending messages with `editingtest::runPendingMessages()`, which is why this file now includes `editing_support.h`. Without that flush the rack would still be full when the category button is pressed. The test would then see a "Rack voll" box and fail for the wrong reason. I still need to confirm that `runPendingMessages` drains whatever the request posts.

In the other files the same move brings a few more changes: a `viewport()` accessor on the fixture, and magic numbers like 392, 8 and 7 replaced with `rack::geometry` constants and `velmo::numCableColours`. Cable colour now comes from `engine.takeNextColour()`. One cable test, which used to edit the rack's cable copy directly, now edits the engine and calls `syncWithEngine()`. None of that alters this file's assertions, but it all has to compile together.

What the editor tests must keep pinning down doesn't change. Each category button offers its kinds and adds exactly one panel. A full rack holds `sg::Engine::maxModules` panels, and all three ways of adding (category button, the rack's add menu, "Duplizieren") leave the patch untouched and show exactly one "Rack voll" warning. After one module is removed through the public path and the queue is flushed, adding again succeeds with no box and brings the count back to `maxModules`. The factory-patch and replace-question tests keep checking only whether the rack holds panels, now through the accessor.